The presentation download tests never check how long a fetch waits on a server that goes quiet. A host that accepts the request and never answers, or one that stops partway through the body, should make the download fail at the client's stall time, with the usual error and no folder left behind. A server that is slow but keeps sending must still be waited for, and its deck must be saved complete. Both behaviours need to be pinned down.

The download tests already cover an unreachable server and ordinary failures. The loopback test server can stall a reply either before the head or mid-body. What it cannot do is send slowly while still making progress, so nothing tells a stall time apart from a plain total deadline. The client takes a stall_time in ClientSettings. I want a test proving that this timer resets on each piece of data, so that a deck which takes longer than the stall time in total still arrives. To get that, the server needs a pace option: write the head, then send the body in a fixed number of pieces (Reply::kPacedPieces), with a timer pause before each one. If the connection breaks, the server gives up. The old single-write path stays as it is whenever pace is zero.

The test uses a client with a 1 s stall time. The silent server should fail with the "Failed to fetch URL: " prefix. The server that halts mid-body should fail with "Failed to read response: ". After both, the target folder must not exist. Then a client with a 3 s stall time downloads from a server that sends eight pieces 600 ms apart. The whole transfer takes longer than a stall time, but no single pause does, and the saved file must equal kDeck byte for byte. A matching check belongs in the latest-version tests, where a silent host should end with "Failed to check for updates: ".